The dates in the work-order screen's labour list come out with day and month swapped, and the same happens in many other history and listing grids. The grid now renders date cells day first by itself, so each form's own flip turns them back to month first. Every date should read day/month/year exactly once, consistently across all screens, without the forms touching date text.

Today ODTS::formatear takes the money columns plus an optional columnaFecha, which defaults to -1. leerManoObra passes 4. For each row, the money cells get a decimal comma and are rewritten with fixed(2). When columnaFecha is 0 or more, any non-empty cell in that column also goes through InvertirDiaMes. That flip only made sense while the grid handed back month-first text. The grid test now expects a stored 2008-12-01 to read "01/12/2008", and a column formatter sees that day-first text too. So the flip now produces month-first dates, with the ambiguous day ≤ 12 cases silently wrong.

I could keep the parameter and just stop passing 4. But a date option nobody should use invites the bug back, so I am dropping it from both the definition and the header declaration. I am rewording the comment to say the grid handles dates itself. leerMateriales and any other caller probably pass only the money columns, and I should confirm that so the build catches stray uses. The same double flip exists in the articles, suppliers, purchases, operators, order search and the collection lists, so those per-form date conversions go too. A test should pin that the labour grid's date column shows day first after loading, and that money columns still show two decimals with a comma.